The browser benchmark times the views over one large group: the group view, a header-click sort and the person view. It never times what a user waits for first, which is the program starting on a big file: opening and loading it, then building, showing and painting the main window with its tree. I want that startup measured on the same large file the load benchmark uses (200 groups, 20,000 persons, 100,000 tests), as a median of several runs. The output should end with a line `main window seconds = <s>` that scripts can read. The --smoke mode should still run quickly on the tiny file.

Right now the benchmark fills one database with a single group of 20,000 persons and times the group view, the sort and the person view. Then it detaches the data manager with `dm.SetDatabase(nullptr)`, deletes the database and returns. Nothing covers the main window, so a slow startup on a realistic file would go unmeasured. The closest number we have is the load benchmark's `SetDatabase` time, and that leaves out the window, the tree and the first paint.

I want the measurement to follow the path the program really takes, not to feed the main window a database I opened myself. So I write a second file, `bench_main.s3db`, in the same directory. To get the tables, I open a fresh `CKadDatabase_BDE` and let a short-lived `CKadBDataManager` create them. Then I fill the file with the shared `fillLargeDatabase` helper, using `kLargeFile`, or `kSmokeFile` when `size.repeats` is 1. The window has to find this file the way it does at a real start, through the settings. I write the settings file at `AppPaths::settingsFile()` with `Optional Path` pointing at the file. I set `Welcoming Screen=0` and `ParadoxImported=1` so that neither the welcome screen nor the question about old tables shows up and blocks a headless run. Then I call `Settings::Instance().Reload()`. The program directory is already set to the benchmark directory, and I'll comment that the settings file is written there.

The window also loads classification tables from the program's directory at start. I copy each file in `KadTables::kDataFiles` from the application directory into the benchmark directory. `QFile::copy` won't overwrite an existing target. That is harmless when a reused directory already holds the copies. If a source file is missing, startup probably fails, and I report that with a distinct exit code rather than a misleading time.

Each run constructs a `TMainForm` and checks `StartupSucceeded()`. It then resizes the window to 1200×800, shows it and runs `QApplication::processEvents()` once for the first paint, and records the elapsed time at that point. The form is destroyed at the end of the loop body, so its teardown isn't counted. After timing, I sanity-check two things: that `dm.PersonCount()` equals the file's person count, and that the browser tree has the two top-level items I expect. A run that loaded nothing then fails with a nonzero code instead of posting a fast time. The exit codes 5 to 8 keep the new failure points apart from the existing ones. The output lists every run and ends with `main window seconds = <median>`. That line is the contract for scripts, and I'll name it in the header comment along with the new smoke behaviour.

One related change is in the shared filler. The person name uses `i * 104729 % size.persons`. At the 200,000 persons the load benchmark's new `--large` mode writes, that product overflows `int`. Computing it in `long long` keeps the names well defined. For the sizes here it changes nothing, since 20,000 × 104729 fits in `int`.

For testing, the --smoke run must exit 0 and print the final line. That proves the settings file, the data-file copies, the window start and both sanity checks all work in the offscreen platform. The full run should report the expected 200 groups, 20,000 persons and 100,000 tests and a median over several runs. An accidental welcome screen or modal question would show up as a hang, so the settings keys need checking against what `TMainForm` actually reads at startup.